The enhancement quality test that runs denoisers over whole recordings takes many minutes under the sanitizer build and should be skipped there; the plain build still measures the figures. It also never checks the Kalman filter's segmental SNR gain at 5 dB white noise, so a regression there would go unnoticed.

DenoisersRaisePesqAndSegmentalSnr computes PESQ and segmental SNR over full recordings for several denoisers. In the sanitizer build it runs for many minutes. The module's other tests still run under the sanitizers, so this test's quality numbers are better checked only in the plain build. I'll put SKIP_WHEN_SANITIZED(), the shared test-support macro, first in the test, before the check for the PESQ folder. Several other quality tests get the same skip. I'm not lengthening a timeout or shrinking the inputs, because either would weaken the figures the plain build measures.

While I'm in this test, I'll fix a gap. For Kalman it checks only the PESQ gain at 8 kHz with 5 dB white noise, not the segmental SNR gain. Kalman gains about 2.6 dB of segmental SNR there. A floor of 1.5 dB leaves room for normal variation and still catches a broken filter. It sits beside the existing PESQ floors and uses the same gain() helper with false to pick segmental SNR.